When the updater runs from a copy of the program that the user cannot overwrite, such as one installed by the package manager, an update check still downloads a newer program installer. At the end of the session it then offers a self-update that cannot put the new version in place. That copy should leave newer program installers on the server and still fetch drivers and data files. The user should get one message explaining that the package manager updates this program.

Today CompareListing builds its WantedRules from only the folders and the service-mode flag. As a result, IsWantedFile treats any newer program installer as wanted and queues it whether or not this copy can replace its own file. EndOfSession then builds an InstallerOffer from the window parts and passes it to OfferSelfUpdate. That offer says nothing about the running program file or about anything left behind. The fix is to take the program file from the view's InstallerOfferParts and set programReplaceable in the rules from it. The sync then reports a LeftToPackageManager outcome, logs one line, and returns the name in programNotFetched. I keep that name in the session, clear it in Start so it does not carry over from an earlier check, and pass it, along with the program file, into the offer. The offer can then show one explanatory box instead of asking.

I do this at the sync stage rather than only at offer time so the installer is never downloaded at all. Drivers must still be queued. The installation path uses QueueInstallFiles, which does not take the rules, and programNotFetched probably stays empty there. That still needs a look. Tests should check that a non-replaceable copy queues the driver and data files but not ArvexUpdate_106.exe. They should also check the single log line, and that a writable copy queues the installer and leaves programNotFetched empty.